The magazine talks to the screen through a separate Display object that every user (the viewer, tests, the benchmark) must build and set up before presenting, and full screen goes through it as well. The window host already takes RGB565 frames as they are. The magazine should hand finished frames straight to the window host, so the extra layer, and its set-up step, go away.

Today MagazineApp holds a Display& and ends frame() with display_.presentFrame(frameBuffer_). The Viewer owns a Display built on the platform, calls display_.setup() after init, and uses initDirectDraw and releaseDirectDraw for full screen. The window host takes RGB565 frames unchanged, so this presenting needs no set-up of its own. I will have MagazineApp take a WindowHost& and call window_.present directly. The Viewer then drops its Display member and the setup step, and switches full screen to platform_.enterFullScreen and leaveFullScreen. The failure message and return path stay as they are. I also move the bare 0 and 3 display modes into named kDisplayWindowed and kDisplayFullScreen values next to the model.

The headless platform serves as the WindowHost in the tests and the benchmark, so their Display objects go. The magazine test file still needs RGB565 helpers once display.h is gone, so it includes platform/rgb565.h directly. The tests should check that frames still arrive at the host after init, with no separate set-up call.